Looking up a style template's stylesheet index while writing RTF does a linear scan of the whole stylesheet map on every call. Documents with many style templates pay this for each look-up. Look-ups should be fast and keep returning exactly the same indices as today.

Today GetStyleSheetIndex calls std::find over FStyleSheetMap to locate the first position of StyleTemplateNo, returning -1 if it is absent. If CharStyle is set and the next slot holds the same template, it returns that next position. Each call is linear in the map size, and the writer probably queries it often, so large sheets cost quadratic time overall. I will keep a side index, an unordered_map from template number to its first position in FStyleSheetMap. AddStyleSheetMap fills it with emplace before the push_back, so it records the current size. Because emplace does not overwrite, a repeated template keeps its first position, which matches std::find.

The vector stays, because the I + 1 check for a char style still needs it. ClearStyleSheetMap must clear both containers so they stay in step. The header needs <unordered_map>. Tests should pin down three cases: an unknown template gives -1, CharStyle picks the following duplicate, and after a clear and rebuild the new indices are the ones returned.